Reading a user-defaults suite from one thread can stall for as long as another thread of the same process holds a transaction open. That writer may itself be waiting up to the busy time-out for another process's write lock. Reads such as looking up a key or listing all entries should never wait on a writer. They should answer from the last committed entries and never show half of another thread's transaction. Inside a transaction, its own thread should still see its own writes. Callers should also learn whether a transaction committed or rolled back.

Today one recursive mutex, mu_, guards both the in-memory copy entries_ and the connection. Both object and dictionaryRepresentation take it and call refreshForRead. A transaction holds mu_ from beginOutermost to endOutermost. It writes straight into entries_ and records the earlier values in undo_ so that rollBack can put them back. This keeps readers consistent only because it keeps them out. A reader on another thread blocks behind the whole transaction, which includes any time the writer spends waiting for another process's write lock. That wait is what I want to remove.

My plan is to split the state. mu_ stays as the writers' lock and the connection's guard. The committed entries move to committed_, guarded by a shared_mutex. Readers hold it shared; it is held exclusively only to swap in a reload or fold in a commit. Inside reload I swap the fresh map in under that lock, so the old entries are freed after the lock is released and not while readers wait. A transaction no longer touches the committed copy while it runs. Its writes go into pending_, a key-ordered map from key to optional Value, where nothing means a removal. At commit, endOutermost folds pending_ into committed_. On rollback it simply clears pending_, and undo_ goes away. The copy therefore never holds what the disk does not, and other threads see a transaction all at once or not at all. I considered keeping the undo log and only making readers lock-free. That would expose uncommitted writes to other threads, so an overlay seems the right shape.

Readers still want the cheap staleness check, but they must not block on mu_. So refreshUnlessBusy tries the lock and, if a writer has it, serves committed_ as it is. One consequence is that a suite must have loaded before any writer can hold the connection. Otherwise a reader would find an empty copy. I will load in the constructor. No other thread can see the suite yet, so I skip the lock there, which also avoids ordering mu_ after whatever lock the opener holds. A failed first load is reported as "cannot read".

The owning thread must see its own writes. beginOutermost records the thread id in an atomic owner_, and endOutermost clears it. A relaxed load is enough, because a thread can only ever match its own id. In its own transaction, object checks pending_ first, and a removal yields nullopt. dictionaryRepresentation merges committed_ and pending_ in key order: pending entries override committed ones, and removals drop them. The owner also skips the refresh, because it already holds mu_ and has just checked at begin. When pending_ is empty, the plain copy is enough.

transaction now returns bool. The outermost level returns false for a failed begin, and otherwise what endOutermost reports: false for a doomed body or a failed commit. A nested level returns false once the transaction is doomed. The UserDefaultsSuite interface changes with it, so other implementations and callers probably need a look. The header comment describing the locking needs rewriting too.

Tests should pin down several things. Another thread, reading while a transaction is paused, sees the old entries, both through object and through dictionaryRepresentation. The transaction itself sees its overlay in key order, including a key sorting before the rest and a removed key. Afterwards everyone sees the committed result. A transaction whose body throws returns false, leaves the value unchanged, and leaves it unchanged after a reopen. For the cross-process case, the store-writer helper gains a command that holds the write lock for a given time. A test can then check that reads in another process do not wait for it.